The window tests build `std::filesystem::path` values from `QString`s through `toStdString()`. That yields UTF-8 bytes, which a Windows path interprets in the local code page. Temporary folders whose names contain non-ASCII characters therefore end up as wrong paths, and the import-from-image tests break or test something other than intended. Paths handed to the prompts should keep the exact file the test created on every platform.

In the import-from-image test, each answer queued in `prompts.openAnswers` is built as `std::filesystem::path(path.toStdString())`. The same happens for `notAPicture`. `toStdString()` gives UTF-8 in a narrow `std::string`, and the narrow `path` constructor does not treat that as UTF-8 everywhere. On Windows it is read in the active code page. If the temp directory or user profile has non-ASCII characters, the path the window opens is probably not the file the test wrote. The test could then fail to find the picture, or hit the "未能打开图片！" branch for the wrong reason.

The project already has a helper for this. The CLI tests use `PathFromQString` from `QtPath.hpp`, with `PathToUtf8` and `QStringFromPath` for the other directions. I'll use `PathFromQString` for all three queued answers rather than hand-rolling `toStdWString()` here, so the conversion lives in one place. I still need to check that this file reaches that helper, probably through an include it already has. The rest of the test's assertions stay as they are. A good check is to run these tests with a temporary directory whose name is non-ASCII. Then both the zoomed preview pixel comparison and the not-a-picture message must still hold.